The keyboard geometry code is hard to trust. Its numbers are unexplained: a literal 7 for the white-key count, and fixed offsets such as 14, 10 and 4. The height arithmetic also misleads. It subtracts two margins and a 40-pixel "bottom space", which hides the fact that the keys leave 30 pixels above and 30 below. The output-arrow position is built from margins that have nothing to do with it. I want every dimension to state what it means and come from the things it depends on. The drawn layout must stay pixel-for-pixel the same, so that the editor looks exactly as it does now.

Right now `Geometry` sets the keyboard height to `(height - 2*margin) - bottomSpace`, which is height minus 60. The comment on `bottomSpace` claims 40 pixels below the keys for the output arrows. In fact `keysTop` takes 30 above, so only 30 are left below. `getOutputArrowY` adds two margins and subtracts 4, which puts the tip 16 below the keys, but nothing in the expression says so. The white-key width and the warning box both hard-code 7 instead of using the white-key table. The warning and cross boxes subtract 14 and 10, which are simply half their own height and width. None of this is wrong in output. It just invites someone to change `margin` and accidentally move the keyboard height or the arrows.

I'll state the real quantities directly. A single `freeHeight` of 60 is what the keys leave. An `outputArrowDrop` of 16 places the arrow tip below the keys. The key count comes from `WHITE_KEYS.size()`, cast to float. The box sizes become local constants, and the centring offsets derive from them. I considered keeping `bottomSpace` and fixing only its comment. But the keyboard height would still depend on `margin`, which is the horizontal inset, and that coupling is the real trap.

Every value has to come out numerically identical. Height minus 60 matches. The arrow tip at keysTop + keyboardHeight + 16 matches. 28 × 0.5 is exactly 14, and 20 × 0.5 is exactly 10, so the integer truncation in the boxes doesn't shift. The key count matches only if `WHITE_KEYS` has seven entries, which I should confirm. A test should pin concrete values for a fixed width and height: keyboardHeight, whiteKeyWidth, getOutputArrowY, getWarningBox, and a couple of getCrossBox results. Those values should be written down from the current layout, so that the refactor is proven to be behaviour-neutral.